The help text reads awkwardly in two places. The print entry's note about standard input, pipes and FIFOs is clumsy. The --encoding description is a tangle: "as the windows", "is (or, for show, shows)". Users should be able to tell at once how text and bytes relate for each command.

The usage text lists the commands and options. Under print it says that FILE '-' is standard input, "and it, a pipe or a FIFO is sent as it is read". The sentence is hard to parse. Under --encoding it says "cp1252 (as the windows)" and "each character is (or, for show, shows) its byte in NAME". The parenthetical tucks the reverse direction for show into the middle of the sentence. It also says "text and bytes are the same bytes", which repeats itself. The behaviour is fine. Only the wording is unclear.

I am only rewording, and I keep the meaning. Standard input, like a pipe or FIFO, is sent as it is read. Text is read as UTF-8 and each character becomes its byte in NAME. The show command does the reverse, stated separately. Without --encoding, text and bytes are the same. I keep the continuation indentation and line widths matching the surrounding entries. Any test that compares the help output exactly probably needs its expected text updated to match. It should pin down the new print and --encoding wording.